The CLI test fixture can only run the executable with stdin read from a file and stdout/stderr written to separate files. That rules out tests of how it behaves on a live pipe or a terminal, or of output read while the run is still going.

Waiting for a run means waking up every few milliseconds to check on it. That is wasteful and slow to notice when the run ends.

Several tests also repeat the same parse of `status --json`, and build argument lists word by word.

Wanted: runs that can write to a pipe or terminal, an exact wait for the end, and less repetition in the tests.

Today `Start` always opens the input file as fd 0 and opens `out` and `err` as fds 1 and 2. `Wait` calls `waitpid` with `WNOHANG` in a loop, sleeping 5ms each time. It counts down `timeout / 5ms` polls and, when they run out, sends SIGKILL, reaps the child and returns -1 with whatever the files hold. So the runs never see a pipe or a tty. The wait also adds up to 5ms of latency per run and keeps waking up for nothing during long runs.

For output, I want `Start` to take an optional fd, defaulting to -1 so existing callers are unchanged. When the fd is given, it is dup2'd onto both 1 and 2, so the test reads one merged stream from a pipe or a pty master/slave it owns. When that fd is a terminal (`isatty`), it also becomes stdin, so the program sees a real interactive session. A pipe keeps stdin on the input file, because making the write end of a pipe into stdin makes no sense. I'm not adding separate stdout and stderr fds. A single descriptor covers the pipe and terminal cases I need, and on a terminal the two streams merge anyway.

For waiting, I'll split out a static `Reap` that opens a pidfd with `SYS_pidfd_open` and `poll`s it for `POLLIN`, using the timeout in milliseconds. If `poll` does not return 1, the run is killed. Either way I close the pidfd and do a blocking `waitpid`, which returns the status. `Wait` then maps the status exactly as before: `WIFEXITED` gives the exit code, and anything else gives -1, which covers the kill.

This keeps the old contract that a timeout yields -1, without a special branch. A test that starts a run with a pipe can call `Reap` directly and get the raw status, to check a signal or exit code, without reading the `out` and `err` files that were never written. The syscall goes through `syscall()` because glibc wrappers for `pidfd_open` are probably not everywhere we build. That needs `<sys/syscall.h>`, `<poll.h>` and `<unistd.h>`. `<thread>` is no longer needed here.

Edge cases. A child that has already exited but is not yet reaped still makes its pidfd readable, so `poll` returns at once. If `pidfd_open` fails, the fd is -1, `poll` ignores it and runs out the timeout, which ends in a kill. That is slow but not wrong. The timeout is cast to int, which is fine for the seconds-long values in use.

For the repetition, I'll add `Words`, which splits a line on whitespace through `istream_iterator`, the way the shell would split `"domain add example com"`. I'll also add `StatusJson`, which parses `Cli({"status", "--json"}).out`. For that, `<nlohmann/json.hpp>` moves into the fixture, and test files can drop their own include. I'm also dropping `<fstream>` from the fixture, since nothing here needs it. Any test file that relied on it coming through transitively, like the headless update tests, must now include it itself. I'll check the others as the build reports them.

Tests should pin down several things. The default path still fills `out` and `err` and still gives -1 on a timeout. A run given a pipe writes both streams into it, readable before the run ends. A run given a tty reads its input from that tty. `Reap` returns promptly once the child exits rather than on a polling tick.